The huge-page heap test checks the heap step in the same process as the other tests in the binary. By the time it runs, those tests have already grown and touched the heap, so the step never runs first thing the way the application runs it. The test therefore does not show what happens on a fresh heap, and its checks on resident and huge-page memory depend on test order. I want the test to run the step in a freshly started process, as the application would, and to report by name every check that fails.

Today the test calls use_huge_pages_for_heap() directly inside the gtest body. It then checks several things: the range is at least k_huge_page_heap_bytes - 2 * k_huge long and page-aligned, and it sits below the heap end. It must be mapped and marked, with at most 2 MB resident at the start. The next large block must land on the first huge page. 400,000 small blocks must end up on huge pages, and freeing must not cut the heap below the range. Finally, after 160 one-megabyte blocks are freed, keepcost must fall between 60 MB and k_huge_page_heap_bytes + 4 MB. Every one of these assumes that the heap is barely used when the step runs. That is not true here, because other tests in the binary have already allocated and freed. The old end may sit anywhere, pages below it are already touched in 4 KB ones, and the rss and huge_kb figures describe earlier tests as much as this one.

The test process has to be the one where the step comes first. A death test gives me a child process, and EXPECT_EXIT with ExitedWithCode(0) checks how that child ended. The "fast" death-test style only forks, so the child would inherit the parent's already-used heap, which is exactly the problem. I set death_test_style to "threadsafe" with GTEST_FLAG_SET. That style re-executes the binary to run just this test, so the heap starts close to fresh. gtest's own start-up still allocates a little, but nothing like the other tests do.

The checks move into a separate [[noreturn]] function, check_heap_step(). I don't want to depend on how gtest assertions behave inside a death-test child. So the function collects failures itself: a small expect lambda appends a short description of each failed condition to a string. At the end the function writes that string to stderr with fputs, flushes, and calls std::_Exit with 0 if nothing failed and 1 otherwise. Calling _Exit skips destructors and atexit handlers, so gtest teardown in the child cannot mix with the result. The exit code carries the verdict. The matcher regex stays empty, and when the code is nonzero the collected text appears in gtest's failure output. That lets me see every fault, not only the first. This needs cstdio for fputs and stderr.

Most checks carry over one to one. A few pairs merge into a single named condition: the first-block bounds, covered together with marked after free, and the two keepcost bounds. Two things are lost. The old early ASSERT_NE on a null begin stopped the test, and the old rss message printed the actual kilobytes. Each fault now gives only its description, so if I want numbers again I would have to add them to the text.

The branch for when the heap cannot be marked still expects begin == end. It now lives inside the same child, so both paths end in the same exit. The huge-page counts are still only asserted when huge_pages_on() reports transparent huge pages enabled, because on a system without them those figures mean nothing.

What the test should pin down does not change: the range is grown untouched and marked, the small blocks land on huge pages, and the free top stays bounded. What changes is that it pins these down in a process where the step runs first, so the test's result no longer depends on which other tests ran before it.